Keyboard-only use of the dosimeter has two faults. With the dosimeter shown over the meter, Tab still lands on the meter's controls underneath it, such as the records button. And once the noise-alert editor is open from the bell, Tab wanders out of the editor and Esc does not dismiss just that editor. The editor should hold the keyboard until it closes, Tab should reach its save, cancel and activation switch, and Esc should cancel it and leave the dosimeter showing. Without this, keyboard users lose their place and can act on controls they cannot see.

The window's Tab handling in focusNextPrevChild gathers reachable widgets from the front area. A widget counts if it descends from that area, takes Tab focus, is visible and enabled, and is not faded out. That test does not ask whether another view covers the widget. When the dosimeter container sits over the meter, the meter's widgets still pass every check, so Tab goes to btnRecords and the other meter controls that the user cannot see. Esc goes to closeTopmostIn(frontArea()), and for the same reason it has no idea that a panel such as the noise-alert editor should be treated as the whole keyboard scope.

I want to fix both in the window and in KeyboardActivation, not in each screen. First, a reachability check, isInSight. It maps the control, or its outermost scrolled list, since Tab scrolls rows into view, onto the area. If nothing is left after clipping to the area, the control is out of sight. Otherwise I ask the area what childAt returns at the middle of the visible part. The control is in sight if the hit is itself, something inside it, something around it, or nothing at all. Anything else is lying over it. Second, a panel can mark itself with keepKeyboardInside, and keyboardAreaIn(frontArea()) picks the most recently marked panel that is still shown. Both Tab and Esc then work from that area. I find the marked panels by walking the focus chain rather than findChildren on the tree, because Qt moves the focus while a screen's views are being deleted, and a walk down the tree can meet children that are already gone. I use a rising counter so that the newest marked panel wins over older ones.

There are edge cases. A point where a view lets the mouse through can return a parent rather than a sibling, and the ancestor test accepts that. A page scrolled away is simply out of sight. Rows of lists inside the panel still count, because the check is made where their list stands.

On the test side, I am moving the shared helpers out of this file into KeyboardTestSupport, which the file then uses through the KeyboardTest namespace. That covers isClickableControl, isUsableOnScreen, describeControl, pressOnFocus, expectEveryControlReachedByTab and tabTo. The new test also uses expectStopInSightWithRing, which should come from the same place. The editor test needs the dosimeter controller's notificationView and notificationButton, and the editor's saveButton, cancelButton and activationSwitch. Those accessors have to exist on DecibelmetrViewController and NotificationView, and the editor has to call keepKeyboardInside when it opens. That part still needs a look.

The tests should pin down the following. After the dosimeter opens and every control there has been reached, up to 100 more Tab presses never land on the meter's records button. In the new test, Space on the bell opens the editor. Then for 40 presses of Tab, every focused widget lies inside the editor, is in sight and shows the ring. Save, cancel and the activation switch are all reached. Finally Esc hides the editor while the dosimeter container stays visible.

The weighting-list test in the meter suite has a wait that can end too early, for another reason. It treated the popup as open as soon as any TableViewCell existed, but the list can still be animating open with a height of zero. The wait there should require that the list is at least as tall as its first row before anything is pressed.